The window tests depend on process-wide state: the path of the settings file and the burst idle time (TimeConexion) live in globals that every test has to clear and restore. The burst timing itself (active, waiting, inactive) is only tested through the full window with the real one-second timer, long waits and sleeps, so those tests are slow and can flake. I want the loaded settings path and the configured idle time to belong to the window's own state, and the burst behaviour to be owned and tested by the receiver against the fake window, with the ticks driven by hand.

Today `VentanaTest::SetUp` clears `mdlMain::ArchivoIni` and zeroes `mdlMain::TiempoConexion`, and `TearDown` zeroes the idle time again. Both exist only because the window and the port control write into these globals: `ControlPuerto::AbrirPuerto` reads `TimeConexion` from the ini and passes it to `mdlMain::ConvertirTiempoConexion`. The load test then checks the globals (`mdlMain::ArchivoIni` equal to the lower-case `captura.ini` path, `mdlMain::TiempoConexion` equal to 3) rather than anything the window owns. Any test that forgets the reset inherits the last value.

The cause runs deeper than the test file. The receive burst (counting ticks up to the idle time, showing "Activo", "Esperando el tiempo de termino del envio", then "Inactivo") is split between `ControlPuerto` and the window, so the only way to see it is through a real `frmCentralTelefonica`. That is why `LaRafagaTerminaPorTiempoConElTimer` waits up to 8000 ms on the real `TimerCheck`, and why `ElTickAtiendeLaRecepcionPendiente` stops the timer, sleeps 100 ms so a receive notice is queued, and calls `ventana.Control().TimerCheck_Timer()` by hand. Even the status suffixes `kSufijoActivo`, `kSufijoEsperando`, `kSufijoFinRafaga` and `kSufijoPerdida` live on `ControlPuerto`, although they describe receiving, not opening the line.

I could keep the globals and just tighten the resets, but that keeps hidden coupling. Instead the idle time becomes a field of the capture state (`Estado().TiempoConexion`), set by the port control from the parsed settings when it opens the line, and the window remembers which settings file it loaded and exposes it. The tick handler moves to `ReceptorLlamadas`, along with the receive-side suffixes. The receiver tests already own a fake window with a registry of status texts, so a small helper can call `TimerCheck_Timer` n times and collect the "estado:" entries. With `TiempoConexion = 3`, three ticks should give Activo, Esperando twice, then Inactivo, stop the timer, leave `Recibiendo` at 0 and `ContadorEspera` at 1; with 1, one tick gives Activo then Inactivo. The `ReceptorLlamadas` constructor no longer needs a clock callback, so those construction sites get simpler.

Edge cases the deleted window tests covered must not disappear. An idle time of 0 means no tick ends the burst, and a new line arriving after the wait has run out closes the old burst ("Inactivo") and opens a new one ("Activo") with `Recibiendo` back at 1. A receive event that is pending while a tick runs has to be handled first and reset the counter, so the burst stays open. These probably belong in the receiver tests now, using the fake window's wait rather than a real sleep; I still need to check each one lands there. Receiver tests that used to call `Comm1_OnComm` directly will need to let the burst's wait finish too, so a helper that runs the receive event and then ends the wait keeps them short.

Other edits follow. `ComprobarTextosEnteros` iterates the suffix list, so its receive-side constants must come from `ReceptorLlamadas` where they moved. The drawing code in the window source (colours, `PintarTexto`, `AnchoEstados`, the twips area) goes into a separate panel, so `MostrarAviso` is reached through `ventana.Panel()`, and the test includes the panel header. The window no longer constructs `Comm1`, `control_` and `receptor_` itself.

What the window test should still pin down is the integration: loading a differently-cased `captura.ini` opens the port, shows the port number with no modal, records that path through the window, and stores 3 in `Estado().TiempoConexion`, with the override cursor gone afterwards. With no globals left, `SetUp` only points the window at the temporary directory and `TearDown` only restores the cursor.